When someone types a space at the end of the input field, the text cursor stays where it was instead of moving past the blank. The cursor should sit where the next character will appear, so that typed spaces show visible progress. This should hold for masked input too.

In render_bar, the cursor is placed at font_height / 2 plus canvas.text_extent(field, mark). The width is measured on the whole field, not on the fitted copy that paint_text_fitted draws. For some fonts, text_extent gives the width of the glyphs' box, so a blank at the end adds nothing and the cursor never moves. What I need is the pen position after the first mark bytes: the advance, not the ink width. I'm adding text_advance to TextMeasurer. By default it returns text_extent, so fonts that already measure by advance behave exactly as before. Measurers that box the glyphs override it. I don't want to change text_extent itself, because fitting and padding probably depend on it as a width.

The cursor call switches to text_advance. I keep the whole-text measure and the cursor_x < cell.w guard as they are. The benchmark's walked variant and the test helper change the same way, from extent to advance. The existing tests still assert cursor positions after "a" and "zzz". A new test should type a trailing space and check that the cursor lands one blank's advance further than it does without the space. It should also cover the masked field.